Starting a program on Wayland is slow because loading the OpenGL renderer through EGL, the longest step of a start, blocks everything else. The window cannot be created, decorated or shown until it finishes. That loading should overlap with the rest of start-up, and the program should wait for it only when it actually needs OpenGL, which is when it first asks about pixel formats. If the renderer then turns out to be unavailable, the program should end with a clear message. A start that gives up early, or a program that exits early, must not break while loading is still going on.

Today `WaylandStartEgl` gets the platform display and then calls `eglInitialize` and `eglBindAPI(EGL_OPENGL_API)` inline. Any failure makes it return 0. Only after that does it read `vblank_mode` and create `frameQueue`. So the whole renderer load sits on the start path before any window work can begin. I want `eglInitialize` to run on a pthread launched from start, with its result kept in a flag. The first caller that really needs EGL, `WaylandListPixelConfigs`, joins that thread. The core calls it once, when pixel formats are first asked about.

`eglBindAPI` cannot move to the thread with the initialize call, because the bound API belongs to the calling thread. I bind it in `WaylandListPixelConfigs` after the join, on the program's own thread. This means an EGL failure can no longer be reported by start returning 0. Start returns 0 only when `eglGetPlatformDisplay` yields no display. A failed initialize or bind is reported later through `CoreDisplayFailed` with a message that the compositor offers no OpenGL through EGL. The header comment needs to say this. I am relying on EGL reading the Wayland connection on its own queue during initialize, so the event loop keeps every other event. That probably holds for the Wayland platform, but it still needs a look.

Two paths can end while the thread is still running. The first is the backend's `GiveUp`, which disconnects the display. It needs a stop routine that joins the thread, terminates the display and destroys `frameQueue` before `wl_display_disconnect`. The second is a process that exits before ever asking about pixel formats. Its exit handlers could unload the driver's libraries under the thread, so I register the join with `atexit`. A function-local static makes that registration happen only once. If registration fails or `pthread_create` fails, start calls the initialize routine synchronously, so the flag is still set correctly. The join clears its own flag, so calling it repeatedly is harmless.

Tests should pin down several cases:
- A normal start still lists configs.
- A missing EGL display makes start return 0.
- A failed initialize ends the program at the first pixel-format question.
- Exiting right after start does not crash.
- A `GiveUp` after EGL has started joins the thread and frees the queue before disconnecting.